The header comment at the top of the interrupts header is long and repeats itself over two paragraphs. It should say the same thing more briefly: which file gets removed when a run is cut short, why its name lives in process-wide state, and that this is the only such state.

The comment explains that a signal or a failed allocation can end the process between creating a temporary file and renaming it. The writing code never runs again, so the path and an in-use flag are kept where a signal handler can reach them. It also notes that everything runs on one thread and the handler only interrupts it. Most of this restates itself, so I am folding it into one sentence about what gets removed and why, plus one saying the name is reachable from a handler and is the program's only process-wide state.

In cutting it down I drop the details about the single path with a flag and the one-thread remark. The declarations below probably still make the first plain. Whether the threading note is needed elsewhere still needs a look. This is a comment-only edit, so there is no behaviour to pin with a test; the include guard stays the same.